The sound options page and the internet options page each handle typing in their form fields separately, with the same rules copied into both. Both pages should keep behaving identically, and the logic should live in one place, so a fix or tweak to form typing reaches every options page.

Both OptionenScreen and Option1Screen handle a "KEY!" gadget the same way. Enter calls StopEditing. Tab advances d->active modulo the field count and reactivates through a page-specific Activate function. Keys 1..255 go to OptionFieldKey for the active field. I plan to move this into one helper in the shared option-field code. It will take the fields, count, region, font, and pointers to the cursor and active index, so it does not depend on either page's data struct. Enter will stop the text cursor, clear it and set active to -1. Tab will call ActivateOptionField directly. I still need to check that StopEditing, ActivateSoundField and ActivateOption1Field do nothing beyond this.

The helper will return early when active is negative or at or past count. That replaces the sound page's own `d->active < 0` check and also guards the internet page. Tests should cover Enter ending editing, Tab wrapping from the last field to the first, a printable key reaching the field, and nothing happening when no field is active. I will also put braces around the single-statement EXPECT in the internet test's loop.